When saving a recorded video to a target that cannot be written, such as a folder that does not exist, the failure shows up only as a log line. Coaches easily miss it and believe the video was kept. They need a visible error that names the folder and says why the save failed.

Today SaveCaptureCopy calls core::CopyFileAtomic. On failure it only logs "Erro File Not Saved" and returns, and the capture goes back to preview with nothing on screen. I plan to raise an error dialog through AskRecording, with mtError and mbOK only, whenever the copy fails. The message text should come from a helper next to RecordingFailureMessage and ReencodingFailureMessage, so the wording lives where the other coach-facing failure texts live. The helper should give the target path, its folder, and a reason. I intend to use WriteFailureReason for the reason and fall back to the copy's own error when that says nothing. The log line stays as it is.

The existing test pushes an unwritable path under no/such/folder. It now needs an extra mrOk pushed to answer the dialog. It should pin the exact last message, including the \r\n breaks and "the folder cannot be written to (No such file or directory)". It should also still check that the source bytes are untouched and that the state returns to cs_Preview.